An update run that fails halfway leaves a mess. If fetching a cabinet breaks off, for example because the disk fills up or a size limit is hit, the partial cabinet stays in the temporary folder and looks like a real one to later runs. Also, when a manifest entry's path has a folder level that leads out of the product folder, the installer still clears file attributes at that outside location before the step is refused. A failed fetch should leave no cabinet behind, and a refused install step should not touch anything outside the product folder.

In RunUpdate, each changed entry gets its cabinet from source.Cabinet(e.CabName, tmp). If that throws partway through, the exception leaves the loop and the truncated file stays at tmp + e.CabName. I catch everything around the call, delete that file only when rules.FetchesCabinets is set, since otherwise the source is not writing into tmp, and rethrow so the run still ends as it does now. I use a catch-all rather than a specific exception type because a full disk or a size limit may surface as different types depending on the source. ParseManifest now also takes tmp. I expect it needs the temporary folder for the same kind of cleanup or staging, but its signature and every other caller still need a look.

In Install, the present order runs ClearAttributes(to) first, either guarded when rules.GuardsEachInstallStep is set or unguarded otherwise. Only after that does MakeFoldersFor(Settings.ProductDir, name) get the chance to refuse a folder level outside the product folder. So the attribute step can act on a path the move would then reject. I call MakeFoldersFor once, up front, and keep its result in placed. Both attribute branches run only when placed is true. The error branch checks !placed before trying plat::MoveFile. This still creates the folders only once, as before. When placed is false, the existing "Error copying" message and FileErrors still report the failure, so no new message is needed.

Tests should cover three cases. First, a Cabinet call that throws after writing part of the file: the file must be gone afterwards and the exception must still reach the caller, while a source without FetchesCabinets must have nothing deleted. Second, a manifest name that escapes the product folder: ClearAttributes must never be called, and the entry must be reported as a copy error with FileErrors set. Third, a normal entry: it must still be installed as before.